When a Cordavex device stops sending but keeps its connections open, the capture reports "Cordavex disconnected", which is wrong. It then goes on waiting for the device, so the job ends much later than it could. The report should say the device stopped sending and for how long, for example "Cordavex stopped sending (no data for 3 s)". The capture should end after one receive time-out with a single report.

A failed spool write has a similar problem. Any failure other than a full disk is reported as the disk being too slow for the bit rate. The report should give the write's real cause and name the spool file.

Today `CCordavexVideoTrack` has one failure path for the device going away. `Receive` calls `Disconnected()` when `ReceiveVideo` does not return `S_OK`. The `else` branch of `OnData` also calls it once data has been seen; that branch is probably the receive's time-out with nothing arriving. Both paths report the fixed text "Cordavex disconnected" with `E_CAPTURE_DISCONNECTED`. A device that simply falls silent therefore looks exactly like a dropped connection. Nothing in the track stops the session from waiting again: another silence of the same length would only repeat the verdict, and the pins wait on it.

I give `Disconnected` a text parameter and keep its body: set `m_aborted`, signal `m_abort`, set the result, report, and close the control connection. `Receive` passes `CaptureErrorText(E_CAPTURE_DISCONNECTED)`, so the real disconnect keeps its wording. The silence gets its own small method, `StoppedSending`, rather than a flag inside `Disconnected`. It builds the text from `m_limits.dataReceiveTimeoutMs` through `CaptureStoppedSendingText`, and then asks the session to end the receive at the data's end (`EndReceiveAtDataEnd`). That way the pins end with what arrived instead of waiting out further time-outs. The code stays `E_CAPTURE_DISCONNECTED`, so callers that branch on the HRESULT are unaffected. The `!m_aborted` guards already in both callers mean only one report and one "Abort signalled for disconnect" log line.

For `SpoolWriteFailed`, the current code treats every non-full error as `E_CAPTURE_DISK_TOO_SLOW`. That is a guess the write itself contradicts: a disk that fails is not a disk too slow for the stream. The new mapping is as follows. `ERROR_HANDLE_DISK_FULL` is folded into `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`. Any other nonzero error becomes `HRESULT_FROM_WIN32(error)`, which also covers `ERROR_DISK_FULL` directly. `ERROR_SUCCESS` becomes `E_FAIL`, so a caller that lost the error code still gets a failure rather than `S_OK`.

The wording belongs with the owner, which knows how the filter presents errors. I therefore add `DiskFailureText(file, hr)` to `ICordavexCaptureOwner` and pass it `m_spoolName`. `CWiresource` implements it: it uses an injectable wording if one is set, and otherwise falls back to "Unable to write to disk: the disk is full" or "Unable to write to disk". The fake owner in the tests will need the new method too. The teardown sequence after the report stays as it is.

Tests should pin down several things. The silent-device case in the failure table should expect "Cordavex stopped sending (no data for 0.2 s)". A new session test, with a long `errorEventPauseMs`, should check that the pins end well within the first pause. It should expect exactly one report, at most two error aborts, and at most one abort log line, for both an error event and a silence. In the end-to-end test, a stall should finish between one and two time-outs after PLAY, with "(no data for 3 s)" and the code in its line. The spool-failure cases should expect codes derived from each injected error.